When a transaction's BEGIN or COMMIT fails, the handle writes the failure to the log itself. It gives the caller no way to get SQLite's reason or error code. Callers that report store failures themselves need that reason, for example to notice a full disk and say that values no longer reach the file. They also need to avoid a duplicate log line.

Right now CSqlTransaction::run executes the statement and, on failure, logs "Transaction failed" with the origin, the statement and query.lastError().text(). It then returns false and throws the error away. A caller that wants to tell a full disk (SQLite's code 13) apart from other failures gets nothing beyond the bool. If that caller reported the failure its own way, the log would get two entries for one failure. I keep the failure's databaseText() and nativeErrorCode() in members and expose them through errorText() and errorCode(). I add a quiet flag to the constructor that suppresses the log line. It defaults to false, so existing callers and their log output stay as they are.

A quiet transaction still records the error, so the caller always has something to report. Both values stay empty until a statement fails. errorCode() returns SQLite's native code as a string, so callers compare it as text or convert it. That probably matters for the handler's storeStatusChanged reporting, which still needs a look. A test should check that a failing COMMIT on a quiet transaction leaves the log untouched and fills errorText()/errorCode(). It should also check that a non-quiet transaction still logs.